When an autoset marker file from an earlier attempt already exists, the installer refuses and exits with code 5 ("Autodetected set installation has already been tried by KRU…"). That blocks users from retrying an autodetected set installation. Repeated attempts should be allowed to proceed, and the exit-case table should stop expecting the refusal.

The exit_cases table checks each scenario against an expected exit code and output. One entry writes an empty tmp/kru.autoset into the sandbox, runs with the "-1" argument, and expects exit 5 with the "already been tried" message. Because I am removing the refusal from the installer, that case can no longer hold, so the entry goes. I still need to look in the installer for the code that checks whether the file exists and prints that message, and delete it. A run with a leftover marker file will then probably continue like a fresh run.

I am keeping the "autoset file not creatable" case, with -autosetfile=/nonexistent/x and exit 5 on a failed CREATE|EXCL. Failing to create the marker is still a real error. That open uses exclusive create, though, so an existing file would now make it fail. The open probably has to tolerate an existing file, for example by truncating or recreating it. A test should then check that a run with a pre-existing marker succeeds instead of exiting 5.